The plug-in tells hosts its reverb tail is zero seconds. Hosts use that figure to decide how long to keep processing after the input stops, so a host that trusts it can cut the reverb off mid-decay. The tail should be reported as a plausible non-zero length, and the built VST3 should show this when it is loaded the way a host loads it. We also have no check that the VST3's audio callback stays free of heap allocation and release. That check should cover real block sizes, channel layouts and parameter changes, and it should count only the plug-in's own allocations.

Today the VST3 hosting tests load the built bundle through JUCE's hosting layer, process one block, and round-trip the state. `getTailLengthSeconds` returns 0.0, and a processor-level test pins that value. For a reverb that is wrong. Hosts read the tail, often before preparing, to know how long to run after silence. The processor now computes it from the engine's atomic `decaySeconds` plus the pre-delay, clamped to 0.32 s. So I want a test that goes through the hosting path, where JUCE reads the plug-in's tail in samples and divides by the rate. It prepares at 48000 Hz and a 512-frame block, then checks that the result lies strictly between 1 and 60 seconds. The bounds are loose on purpose, so that sample-rate rounding and the default room don't make the test brittle. This test does not depend on any allocation hook, so it stays outside the conditional block and always runs.

The allocation check is harder. In the VST2 test the host is just a raw dispatcher, so every allocation during `processReplacing` can count. Here the call passes through JUCE's VST3 hosting code, and that code may allocate on its own account. A global count would fail for reasons that have nothing to do with the plug-in. So I attribute allocations by module. The counter is given an address inside the VST3 binary and counts the calls that come from that image apart from all the others. To find such an address, I `dlopen` the bundle's binary with `RTLD_NOLOAD`, which only returns the image the host has already mapped. Then I look up `GetPluginFactory` and `dlclose` to drop the extra reference. That needs `<dlfcn.h>` and the counter and block-plan headers. All of it sits behind `KESTROVA_COUNTS_PLUGIN_ALLOCATIONS`, because interposing the allocator only works in builds set up for it.

A zero count proves nothing if the counter is blind to the plug-in. So a first test checks that the counter sees something it must see. `getStateInformation` builds an XML tree inside the plug-in, so both plug-in allocations and releases must be above zero. If module attribution breaks, this test fails loudly instead of letting the real test pass trivially.

The real test runs stereo and then mono. For each layout it releases resources, sets the layout, and prepares at 48000 Hz with a maximum of 4096 frames. It then walks the shared host block plan: 1000 steps of varying frame counts, with occasional parameter changes applied through `setValueNotifyingHost`. The edge cases that matter are short, odd-sized and maximum-sized blocks, a block that follows a parameter change (which may trigger recompute or crossfade work), and the mono path. The audio buffer wraps preallocated storage and is filled with seeded noise, so the plug-in does real work rather than a silent shortcut.

Only `processBlock` runs inside the counted region. The parameter change goes through the host's notification path and happens outside it, while its effect lands in the next process call. I assert zero for both plug-in allocations and plug-in releases, with the block index and frame count in the message. Using `ASSERT_EQ` stops at the first failing block instead of flooding the output. Resources are released at the end.

Beyond these tests, the processor-basics expectation of a zero tail has to move to the same 1-to-60-second range. The VST2 side needs matching coverage, counting all allocations there since nothing sits between it and the test.